On the "Meade ETX" interface, a guide pulse that is still running on one axis gets cut short whenever the pulse on the other axis ends. That axis's stop also halts the running one. Overlapping RA and Dec pulses should each last their full requested length. "LX 200" should keep behaving as it does now.

Today `PulseMachine::endPulse` runs the stop op for the ending axis, clears that slot's pulsing flag, disarms its timer and turns its lamp off. On "Meade ETX" there is only one stop string, "#:Q#", for both axes. So when Dec finishes first, the RA move still in progress is halted too. Nothing re-sends it, so RA stays stopped until its own timer fires the stop. Per-axis stops are not available on that interface, so avoiding the shared stop is not an option. Instead, right after the stop I re-issue the move for the other axis whenever its slot is still pulsing with a lamp on. I take the direction from the lamp (Left means -1) through `pulseDirection`. I do this only when a new `stopHaltsBothAxes` says the interface needs it, so "LX 200" sends nothing extra.

To know the interface, `MountChannel` needs to expose `interfaceType()`. The calculation inside `runMountOp` moves into that accessor. Tests should pin down two things. On ETX, with RA at -510 and Dec at 255 ms, the Dec end sends "#:Q#" then "#:Me#", and RA ends later with only "#:Q#". On LX 200 no move is re-sent. The helper that collects move letters in the tests probably has to skip duplicates, so that a re-sent move is counted as the same pulse.